When larkspire inserts its meta block into pages with --insert, it cannot add a canonical link, so every page has to be given its own address by hand. I want to pass the site's base address with --base-url, optionally with --site-root for the folder that address stands for and --clean-urls for sites that drop the .html suffix. Each page should then get a canonical link to its own address. Bad addresses, or pages that lie outside the site root, should stop the run as usage errors before any page is written, so a site is never left half-edited.

At present runInsert finds the pages from the positional arguments and builds one PageRequest per page. There are two paths. Without --values, every page gets the shared values. With --values, each page is looked up in the table by its canonical path. Either way the request carries only the page, its values and an empty expected hash. Nothing about the page's web address reaches the insert step. The option parsing, a SiteAddressing type that maps a file path to a URL, and a new address field on PageRequest that feeds editOptions.pageAddress all live elsewhere. What this function has to do is read the addressing once and hand each request its address.

I call addressingFrom first. If it words a problem, I report it with the "larkspire: " prefix and return kExitUsage. That covers a base URL that is not an absolute http or https address, and several pages named with no --site-root to say which folder the base stands for. Then, when addressing is present and has a base, I work out every page's address up front, into a list the same size as pages. If any page has no address, it lies outside the root, so I report outsideRootText and return kExitUsage before a single request is built, let alone written. Doing this lazily inside the loops would risk editing some pages and then failing on a later one. When addressing is absent or has no base, the list stays all empty optionals, so behaviour without --base-url is unchanged.

Both loops switch from range-for to index loops so that pages[i] and addresses[i] stay paired. The --values loop still keeps its missing-field check and its skipped-rows note. Tests should pin down several cases. A path prefix gives the canonical link https://example.org/docs/page.html, and --clean-urls drops the suffix. A malformed base URL, several pages without a site root, and a page outside the given root each exit with status 2 and leave the page untouched.